Qt types leak through the public ui headers. Controls and windows reach for their QWidget and call Qt methods such as setFocusPolicy and height() on it, and Painter can be built straight from a QPainter. The toolkit API should stand on its own, with Qt kept internal. Tests still need a controlled way to get at the native objects.

At present ControlWidget's paintEvent builds a Painter directly from the QPainter through Painter's public constructor. Other toolkit code does similar things: List calls Widget()->setFocusPolicy and reads Widget()->height(), and the dialogs reach owner->Widget(). That means Qt stays in the public surface. I want Painter's QPainter constructor and the widget accessors to become private. A single friend, detail::NativeAccess in an internal native_internal.h, will build the Painter and return a MenuItem's QAction, and WidgetOf will return the QWidget. That is narrower than making every Qt consumer a friend, and narrower than keeping the accessors public with a "don't use" comment.

For ControlWidget this means including control_widget_internal.h, since the widget class is probably now an internal header, and painting through NativeAccess::MakePainter. Controls move to SetFocusPolicy and LocalRect, and WidgetOf must handle a null owner. Tests that need pixels or QActions use the ui::testing helpers, where ActionOf returns nullptr for a null item. A test should paint into a QImage through PaintOn and check the result matches what a control's Paint produces. A second test should check that List::EnsureVisible still scrolls correctly now that it uses LocalRect().Height() instead of the widget height.